Tests and the bench can only give a driver object its SDK functions after it is built, by writing into its function table afterwards. Callers of the test helper that makes a driver should be able to pass an SDK table at creation, so the fakes are in place from the start.

Today MakeDriver takes only a host directory. It sets up the main thread, joins the shared heap, makes the public unit if it is missing, and constructs a TTMDvs from the driver type, a slot and the directory. The Live fixture then overwrites entries in d->Sdk one by one. That stops working once the driver takes its SDK table in the constructor and no longer exposes Sdk for writing. Other changes suggest this direction: the fixture now builds a table with FakeTable and passes it to Make, and OversizedPackets is read through a call.

I will add an optional const TSdkTable pointer, defaulting to nullptr, and forward it to the TTMDvs constructor. Existing callers then need no edits, and a null pointer should give the same driver as before; that default behaviour still needs a check in the constructor. The bench has to change as well. BeginSession no longer returns the session, so it fills in sfSetStreamFunc with a function that records the user data. The tests should show that the fake's calls are what the driver calls.